Writes made from the Compare with Board window are not journalled under that window's name. When the user applies differences, the board write should be recorded with the window as its source, along with the parameter, old value and new value, so the support journal shows who changed what.

Right now frmCompare::Compare() opens a link::RSComm::WriteSource named after windowTitle() inside the hold block, but Compare only reads from the board. Apply(), the path that actually writes, takes the hold and builds a BoardComparison without any WriteSource. So the scope that tags writes covers code that never writes, and the real writes in comparison.apply() happen outside it. My guess is they get logged under whatever source is current at the time, or under none.

The fix is to move the WriteSource out of Compare() and into Apply(), constructed after the hold and before the BoardComparison, so it lasts for the whole apply call. Keeping it in Compare() as well would be harmless but does nothing, so I'm removing it there. The test should read the journal after applying and check that there is exactly one entry, that its source is "Compare with Board", and that its parameter, old value "9" and new value "1" are correct.